The end-to-end test that plays real X11 games with the overlay covers freeglut, libGL opened by hand, a GLX window and EGL, but no Vulkan game. The Vulkan path, where the layer draws the panel, is never checked against a real program. The test should also run a Vulkan game through the same scenario: the panel appears, clicks on its exit button reach the talk-room service, other clicks reach the game, and Left Ctrl + Tab hides and shows the panel. As with the other rows, the game is skipped when it is not installed.

Today tst_x11_games::playWithTheOverlay_data lists one row per toolkit. Each row gives the program path, its arguments, which kind of click event the game selects ("XInput2", "core", or empty for none), and whether it can run under a preloaded sanitizer runtime. playWithTheOverlay skips a row when the program is not executable. It then checks, by counting lines in the hook's debug log since a mark, that clicks and keys reached the game. The header comment names XInput2, libGL opened by hand, a GLX window and EGL. Vulkan is absent, so the layer-drawn panel is never exercised by a real game here.

vkcube is the obvious candidate. It is usually installed with the Vulkan tools, and it runs until killed if I ask it for a huge frame count with "--c 1000000". It draws through xcb and does not select button presses, so its clicks column is empty. That puts it on the branch that taps Shift and waits for a key line before asserting that no "game gets button" line appeared. It probably has no trouble with a preloaded AddressSanitizer runtime, so I mark it sanitizable, the same as the glmark2 rows.

The catch is the key assertion. Both the no-clicks branch and the Ctrl+Tab check count occurrences of the literal "game gets key press". vkcube selects only key releases through xcb, so the hook logs "game gets key release" and never a press. With the text hardcoded, the wait after tapping Shift would time out, and the count of at least two key lines after the hotkey would fail, even though the game did read the keys.

I could loosen the match to "game gets key" for every row. That would weaken the other rows, because a game that selects presses would then pass on a release alone. Instead I add a keyRead column holding the exact line text the game is expected to produce. Every existing row passes a shared press constant, and vkcube passes the release text. The test fetches keyRead and uses it in both places that currently name the press string, so each row's assertion stays as strict as before. I do not touch the "game gets button" check; that literal still applies.

Edge cases: every existing row must now supply the fifth column, or QTest complains about the data. I rewrap the long neverputt row so it fits. The Ctrl+Tab check wants at least two key lines. For a release-only game that means the Ctrl and Tab releases both have to reach the game while the overlay toggles, and that is worth pinning down, since the hook should pass those releases on. The comment on the vkcube row explains both facts: the layer draws the panel, and the game reads only releases through xcb. The header's toolkit list gains Vulkan, rewrapped.

What the new row pins down: the panel found by waitForPanelInGame appears in a Vulkan swapchain where the SDK wrapper placed it, and a click on its exit button reaches the talk-room service. A click elsewhere produces no button line for a game that selected none, yet a later Shift release does arrive, which shows the click had been read, since events keep their order. Ctrl+Tab hides and restores the panel. Whether the Vulkan layer is installed in the test environment, and whether install-deps provides vkcube, still needs a look outside this file.